The environment schema check ends the whole process itself, whether the file passes (status 0) or breaks the schema (status 2). This means callers cannot use it as an ordinary step. It should instead give back the status it would have exited with and let the caller decide when to stop. Its messages and status values should stay the same.

Today checkEnvironmentSchema is declared [[noreturn]]. It calls std::exit(0) after printing the "conforms to schema" line, and std::exit(2) after the parse diagnosis and the "Invalid environment ..." lines. Because of that, any caller that wants to keep going, or to test the outcome, cannot. I want it to return an int instead. To do that I drop [[noreturn]] from the header, return 0 and 2 at those two points, and update the header comment. The comment should say that files that cannot be opened (3) still end the program at once, because those paths live in readEnvironmentFile and parseSchema and I am not touching them.

In main, the caller now wraps the call in std::exit, so the command line behaves exactly as before. I also end main with std::exit(status) rather than return. That way a large configuration is not freed one value at a time just before the process ends anyway. Tests should pin down that a conforming file returns 0 with the message, and that a violating file returns 2 with the three lines.